When the viewer is connected as one lidar model and a sensor of a different model is sending to the data port, the user cannot tell this apart from no data arriving at all. That makes a plain misconfiguration look like a dead link. Each model's driver library should count every datagram that reaches its data port, whether or not it belongs to that model. The glue should be able to read that count so the window and log can say "packets arrive, but none is this model's."

Today the glue loads a model's driver library under its catalog key, and startRun binds the data and device ports. All the glue learns from the library is what that model's decoder accepts. A datagram that fails to parse, or comes from another sensor family, leaves no trace. So the view can only say that nothing arrives. To tell "wrong model" from "no traffic", I need a raw count kept at the socket, ahead of any decoding. Each library should increment it per received datagram and expose it through its C entry, which the glue reads as dataPortDatagrams. Deriving it from decoded points is not an option, because foreign and malformed packets are exactly the ones decoding drops.

The edge cases follow from counting at the receive call. A short 30-byte datagram and a zero-length datagram must each count as one. A packet of the test decoder counts as well, so a real packet is not left out. The count must read 0 right after startRun, before anything is sent. Every library in kModelCatalog has to honour this, not just one, so the test should loop over the catalog and skip any library whose .so was not built. It should still fail if none were built at all.

The test binds two probe ports to get free numbers and starts a run on them. It sends the three datagrams over loopback and waits until the count reaches exactly 3, which also checks that nothing is counted twice. It then stops the run before moving on to the next model. The window and log messages that use this count still need their own tests. That probably means connecting as a Rendal model while another model sends.